The `show` command has two problems. In plain mode, the Date line follows the process locale, while the rest of the command line is English. With `--html`, the page bytes go to stdout unchanged, so control characters in an announcement can act on the terminal, and CRLF line endings come through as-is. Plain output should always be English. HTML output should stay the page document, with control characters cleaned and line endings normalised.

Today `describe` calls `announcement.displayDate()` with no arguments, and that overload uses `QLocale()`. So the Date line changes with the user's environment, while the `list` line is moving to `displayDate(Instant::now(), QLocale(QLocale::English, QLocale::UnitedStates))` so that times read "as everywhere else". I'll make the same call here, so `show` and `list` format dates the same way. The system time zone argument that `displayDate` now takes can probably stay at its default, but that needs a check. In the `--html` branch, `run` writes `AnnouncementPage::buildHTML(announcement).toUtf8()` directly with fwrite. The title and other fields are already cleaned in plain mode, but HTML mode goes around that entirely, and any raw control byte in the description ends up on the terminal.

I still want the output to be the document the window loads, so I run it through `DescriptionMarkup::forPage` first. Then I turn CRLF into LF and pass the result through `TerminalText::cleanLines`, which keeps line feeds but drops other control characters. `clean` would not work here because it would flatten the document into one line. The normalisation has to happen before cleaning; otherwise a lone CR is probably stripped or mangled. No trailing newline is added. Tests should cover three things: a description with an ESC or other C0 byte comes out without it under `--html`; CRLF becomes LF; and the plain Date line is English no matter what the default locale is.